Generating a text effect is slow. Every frame of a generation re-renders the same text, and its shadow, through the painter from scratch, for both the canvas path and the anti-aliased path. The same work is repeated many times over. Generation should reuse the text rendering across the frames of a generation and stay fast, and the frames must come out pixel for pixel the same as they do now.

Right now DrawTextAndShadow calls DrawCanvasText once per frame for the text and, when the shadow is on, once more for the shadow. PaintTextGdiPlusAlpha sets the brush alpha and then goes through DrawGdiPlusText, which renders the text afresh each time. The text, font and rect width stay fixed for a generation, and per frame only the position and colour change, so the glyph rasterisation is repeated work. I'll keep a text-layer cache as a member of the generator. Its layers are keyed on font, text, width and format (or on the ARGB arguments) and hold glyph coverage that is composed onto each frame. The ARGB layer holds only for rectangles a whole number of pixels from the one it was made for, so the cache probably needs to check that too. Any colour or case the layer can't reproduce exactly, such as oversized glyphs, translucency, underline or strike-out, falls back to painting directly.

To make that work, SetTextAlpha has to be split out of PaintTextGdiPlusAlpha so the brushes can be updated without drawing. PrepareText needs a variant that skips LoadPicture, because re-preparing text must not reload the picture. I'm also switching the fitted-size search to measure split lines. Tests should compare the layered output byte for byte with direct DrawCanvasText and DrawArgbText output across shifts, colours, alphas and the fallback cases.